When a document is printed from a terminal with a relative name, as in "pelmora /p marcas.vxg", the print job's title is the name relative to the terminal's folder. The printer queue knows nothing of that folder. The job should be titled with the file's full path, so that queued jobs can be identified wherever they were started.

In print mode, RunPrintMode probably opens each named file and prints it through the printer it is given, using the document's file name as the job title. When that name arrives relative to the working directory, it is kept as typed, so the title only makes sense in the folder where the command ran. The fix is to turn each name into an absolute path when it is taken in. The document then carries the full path, and the title, error messages and anything else that shows the name follow from it. Patching only the title at print time would leave the document holding a relative name. The window side gets the same treatment, since opening a relative name there should also keep the full path as the document's FileName.

A test should write marcas.vxg in the test folder and make that the current directory. It then runs print mode with just "marcas.vxg" into a PDF printer and restores the previous directory right away, so a failure cannot leak into other tests. It checks that one job completed. Reading the PDF's Title through pdfinfo and matching it against the escaped full path with a trailing newline pins the exact path, not just a title that merely contains the name.